Getting Velmo into xscreensaver today means editing the programs: list in ~/.xscreensaver by hand. Users want a `--add-to-xscreensaver` option that adds the entry for them and then exits, without starting any saver mode or preview.

RunEntry parses the command line and lets AnswerAtOnce handle the options that end the run at once, such as help and version. After that it reads the second argument and goes on to the saver, preview or password paths. The parser is gaining an addToXScreenSaver field, set by -add-to-xscreensaver; the two-dash form probably reaches the same branch through the shared two-dash handling. The usage text documents it. RunEntry still has to act on the field. I check it right after AnswerAtOnce, so help, version and parse errors still come first. Then I return AddToXScreenSaver(XScreenSaverFile(), stdout, stderr) before any mode is read. That matches the field's comment: the option does only that, and no mode runs.

The work goes in its own unit, add_to_xscreensaver.h. It takes the file path and the two streams as arguments, so a test can point it at a temporary file instead of the real home directory. I could have folded it into AnswerAtOnce, but that would put file I/O inside what is now the handler for replies that end the run at once. Tests should cover three things. Passing the flag returns AddToXScreenSaver's code and starts no mode. A parse error still wins over the flag. Running it twice should probably not add a second entry, and I still need to check that the new helper guards against this.